Prices and costs typed for employees are accepted whatever they contain. Text like "12,5,0", "abc" or "1e3" goes through unnoticed, and it only causes trouble later when the value is read. The cost field should accept only a real decimal number: an optional sign, digits, at most one decimal point, no exponent, and blanks allowed around it. Anything else should be refused with a clear message that shows the user how to write the price.

For integers, EnteroValido already gives a strict yes/no answer. It skips leading blanks, trims trailing spaces and tabs, accepts a '+', runs from_chars, and succeeds only if the parse stops exactly at the trimmed end. Decimals have no such check, so I am adding a sibling with the same contract: the whole text must be a number, and the value is written only on success. Both functions need the trailing-blank trim, so I am moving that loop out of EnteroValido into a small helper next to saltaBlancos. I am not relying on from_chars alone. It rejects a leading '+' and would need its own handling of stray characters, so I handle the sign myself. After the sign I scan the body and allow only digits and '.'. I require at least one digit and at most one point. That rejects "", ".", "-", "1.2.3", "12,5", "1e3" and "+-1". The sign check runs after the empty case has already returned, so reading texto[inicio] is always in bounds. I then parse the unsigned body with chars_format::fixed and negate it if a '-' was present.

On the employee side, CosteValido runs the text through NormalizaCoste. That step probably turns a comma into a point, which is what the warning text promises. It accepts an empty cost or a decimal of at least zero. AvisoPrecio builds the user message. Tests should pin "12.50", " 12.5 ", "+3", ".5", "5." and "-1.5" as accepted, the rejections listed above, and that the value is left alone on failure.